Provider fields in settings accept only an exact id. A differently cased id is refused, and a near typo such as "xia" is refused with nothing more than the full list. Typed ids should match in any case and be stored as the catalogue spells them. Near misses should get a "Did you mean …?" hint. The core's own messages also need a way to list words in a sentence the same way the front ends do.

Today `rules::listed` lives only in this header, beside the front-end formatting of lengths, ages and sizes, so the core cannot list words in a sentence without reaching up into rules. I'm moving the body into `text::listed`. `labels::listed` forwards to it, and rules keeps the name through `using labels::listed`, so existing callers probably compile unchanged. That is better than copying the loop a second time.

Next to it I'm declaring `near_miss`. It lowercases both sides with ASCII folding and returns the word with the smallest Levenshtein distance, as long as that distance is at most two. A candidate is skipped when its distance is not below its own length, which stops short words from matching anything. Ties go to the first word in the list. `typed_id` should call `near_miss` only when the input is non-empty. Tests should pin down case-insensitive matches, the distance bound, the short-word guard, tie order and an empty result when nothing is close.